When the packer writes an output file, it renames the staged file over whatever already sits at that path. If a symbolic link, a folder or a device is there, that gets replaced or the rename fails. A link should be refused, not followed. Such paths should be refused with a clear reason. The packer also needs a file's last-write time in whole seconds, the same way on every platform.

Today the header offers MoveIntoPlace, which renames `from` over `to` and replaces whatever file is there. Renaming over a symbolic link replaces the link itself, not its target, and a folder or device at that path is not a sensible thing to overwrite either. So I am declaring ReasonNotToReplace, which returns an optional string. It returns nothing when the path is missing or is a regular file, and a reason when it should be refused. An optional reason rather than a bool lets the caller build a Failure with a message. StagedOutput::Commit can then check every final path before any move starts, so one bad path does not leave the output half committed.

Each platform file implements this. POSIX uses lstat and also names devices, FIFOs and sockets. Windows treats a reparse point as a link. I am adding LastWriteSeconds next to it. It does not follow links and returns seconds since 1970, rounded down for any year, so times before 1970 need care. A test should pin a link and a folder being refused, a missing path passing, and a pre-1970 time coming out right.